The settings document can load the older binary form only from a raw byte span. It cannot be read through an archive stream. Reading it that way should take the rest of the stream, accept only a file of exactly the older size, and fail clearly otherwise.

Today CPellivarDoc::LoadOldFormat takes a span of bytes. StoreOldFormat always throws, because settings are saved only as XML. Callers that hold an archive cannot hand it to the document directly. I am adding a Serialize overload for ArchiveReader. It checks that the remaining bytes equal kOldFileBytes, reads them into a buffer, and then calls LoadOldFormat. That way the decoding logic stays in one place and is not duplicated. A mismatched length throws ArchiveException with cause Generic and the message "An older settings file holds exactly 1432 bytes." The writer overload simply forwards to StoreOldFormat in the header, so it keeps throwing.

Comparing against remaining() matters. A partially consumed stream must be rejected, and so must a longer one. A test should pin down three things. Serializing a writer throws. A full old_format.bin reader loads without throwing and is left at its end. A reader that has skipped 4 bytes throws. The test file needs the ArchiveReader include.